Long jobs in the main window (scanning a CD folder, searching the CD collections, importing a folder, exporting HTML) each show progress in the first status-bar panel, throttled so the bar is not repainted on every file. Each job does this its own way, and the results differ. The CD search, for example, can skip the newest name when it finishes, while the others show it. I want all of them to behave the same: the newest text appears at a limited rate, and the last text is always shown when the job ends, even if it ends early. That keeps behaviour predictable and the code easier to maintain.

Right now ScanCDFolder and Menu_Search_In_CDCollectsClick each run their own QElapsedTimer against kRepaintMs. They call setStatusPanelText and StatusBar->repaint directly. The scan keeps the last name and an `any` flag so it can paint the final file after core::ScanCDFolder returns. The search has no such step, so a file that arrives inside the 30 ms window is simply dropped. ImportFolder has a third copy built on std::chrono with its own Progress struct. The HTML export has a fourth, a small StatusProgress class kept in its own anonymous namespace. The logic is the same in each place, but the details have drifted apart.

The export's class already covers every case. show() stores the text and marks it pending, and it flushes once the interval has passed. Its destructor flushes whatever is still pending, so the last text appears however the job ends, including by an exception. I will move that class into a shared manager header and use it in all four places. I will not add a free helper function: keeping the state in an object tied to a scope is what makes the final flush happen automatically. The one thing to check is the text conversion. The class uses QString::fromStdString, while the CD scan used gui::qText. They are probably the same conversion, but I need to confirm it before relying on that.

Scope matters. In the search, the original panel text is put back with setStatusPanelText(0, before) after the job. The progress object must be destroyed before that call, or its final flush would overwrite the restored text. So both CD functions declare the result first, run the job inside an inner block, and let the object die at the end of the block. In the scan, the same arrangement makes sure the flush happens before addNodes touches the tree. In ImportFolder the object can live until the function returns. Once no code uses kRepaintMs and kProgressInterval, they can be removed, along with the QElapsedTimer, QStatusBar and chrono includes.

A test should pin down two things. First, when several names arrive within one interval, only the newest is painted, and it is still painted when the job ends. Second, in the search, the status panel ends up showing the text it had before the search. The clock starts when the object is built, so a name that arrives very early stays pending until either a later show() comes after the interval has passed or the object is destroyed.